When a flash of an image built for another model is done with --force and then cut off, a later `flash --resume` should not quietly carry that override over from the journal. The journal only records what happened; it is not a fresh order. A resume should refuse such an image, write nothing, and say why, unless the user gives --force again for that run. An override should always be a deliberate choice on the run that uses it.

The journal entry for an interrupted write keeps the image details, including `image.forced`, and the count of blocks done. The resume path probably takes the image from that entry and may reuse the stored forced flag, or at least skip the model check the fresh flash path makes. That would let a past override authorise a new write without the user asking. I want resume to run the same model check as a new flash. The model mismatch should be excused only by the --force option of the current invocation, never by the journal's flag. When the check fails, the error should name both model codes and point to --force, phrased as "use --force to write it again anyway", and end with "nothing written". The exit code should be 1, and the journal entry should stay in place so a later forced resume still works.

The test should cover the whole sequence. First, build a container with model 'X' (0x58) against a device reporting 0x5A. Check that a plain flash is refused with the "use --force" hint. Then do a forced flash that the simulator cuts off with `restartAfterBlock = 10`, and assert the journal shows `forced` and 10 blocks done. After clearing the device's uploaded image, `--resume` alone must fail with the exact message and leave the upload empty. `--resume --force` must then succeed, and the device must end up holding the container's full payload.